The sky-plot tests and the labelled sky image find each satellite's disc by recording a draw and picking out ellipses 28 pixels wide, excluding the background brush colour. That ties them to the disc size and the drawing order. The disc positions, the weak-signal colour rule and its limit of 10 should be available directly, so the image, the legend and the tests all agree with the plot.

Today `SampleExpectations` draws the simulator's satellites into a `RecordingCanvas` and keeps every ellipse whose width is 28. It takes the centre from the corners and the colour from the recorded brush. The sky-label test does the same, and it also drops calls with the background brush. All of this guesses at how `DrawSatellite` renders. The disc radius of 14, the red-up-to-10 rule and the centre formula sit in an anonymous namespace, and the legend repeats "SNR > 10" and a hard-coded 14. I would rather expose the geometry and colour rule than keep reverse-engineering draw calls. That means a `SkyPlotPoint(elevation, azimuth, radius)`, a `SkyDiscColor` with a shared `SkyWeakSignalLimit`, and a `SkyDiscRadius`, all in `SkyPlot.h`.

The drawing itself must not move. The disc centre still gets the 16-bit truncation that the plot has always applied, so I keep that cast in a private `DiscCentre` wrapper. The public point stays in 32 bits. The product inside the radius term becomes a floating expression, which stays exact for whole degrees. This test should now iterate `GetSatellitesList()`, skip inactive satellites and compute each centre and colour directly. It must still expect 7 × 3 sample points. The label code gains a `SkyDiscs` helper so its test can stop recording too.